The Workbench shared between the main window's panels exposes every panel's line edits as public fields. These are the status box, the message-block fields and the font-editor fields. Other panels reach in and set text directly. The mode animation and the font-file loader each write the character and pattern fields of the font editor themselves, and each repeats null checks and validity checks in its own way. We want each panel to own its fields. Others should ask the workbench for the few facts and actions they need, so that the font editor alone decides how a character is shown.

Today Workbench carries public QPointer<QLineEdit> members for statusbox, mlength, sentence, fonts, underscore, effects, speeds, acc, udc, udcpattern and fontfile. Panels assign them as they are built. Callers dereference them with ad-hoc null checks. ModesPanel::animateStep writes acc, udc and udcpattern directly. FontFileBar::loadStartupFont checks FontTable::isValidIndex before filling udc and udcpattern. FontFileBar::load sets only udcpattern and skips the validity check. FontEditorPanel::onCommit reads fonts->text(). Several of these fields, such as sentence, underscore, effects, speeds and fontfile, are registered but probably read by no other panel. If so, they can simply go.

I'll make the pointers private as m_statusbox, m_mlength, m_fonts and m_acc. Panels attach them through attachStatusField, attachChainFields and attachCodeField. Other code uses verbs instead: fontsArgument, currentCodeText, setCurrentCodeText and showCharacter. showCharacter delegates to a callback the font editor installs, refreshEditor(code), in the same way setShowsegments already works. Writing udc and udcpattern stays inside the panel that owns them. showCharacter checks isValidIndex and the callback's presence in one place. As a result, load now also gets the validity check, and what the character field shows comes from refreshEditor rather than from the caller. I need to check that refreshEditor sets both udc and udcpattern. currentCode now parses currentCodeText, which is empty when acc is unattached. It should still return 0, assuming LeadingNumber gives 0 for empty text.

Every assignment and use site has to change: MainWindow, MessagePanel, FontEditorPanel, FontFileBar and ModesPanel. So do tests that used bench.mlength or bench.sentence; those should find the widgets by object name instead. Tests should confirm that the message "HI" with length 6 still sends $B7MHIIIII, and that animation and font loading still update the editor fields.